The stock-taking form lays out its panels and buttons, but most of them do nothing yet. Clicking "Selecionar Inventário", Ok in the chooser, the create, delete and compact buttons, or typing in the search box has no effect. The grid shows no inventory data even after the data module is attached. The wanted outcome is a working form. Users should be able to log in, choose or create an inventory, delete and compact, and enter and search counts. The grid should reflect the Balancos table, and commands should not fire while rows are still being generated.

Today SetDataModule only stores the pointer. DBGrid1 never gets a model, so it stays empty. In the panel builders only BitBtn2 is wired to a handler, and it is called directly rather than through Guarded. The other buttons on PainelEstinic, PainelMostrar and PainelCriarBalanco, plus EditPesqComBal and DBLookupComboBox1, are created with no connections at all.

I'll move SetDataModule out of line. It will drop any previous grid model and, when dm is non-null, build a TBalancosGridModel over dm_->Balancos and hand it to DBGrid1. The destructor needs the same teardown, detaching the model from the grid before deleting it so the view never holds a dangling pointer. A null dm has to leave the grid with no model instead of a stale one. I'll declare the handlers (BitBtn5Click, BitBtn13Click, BitBtn9/10/11Click, BitBtn1/3Click, the search pair, the login pair, DBLookupComboBox1Change) and connect each one through Guarded, matching how BitBtn2 will go. The combo connection uses activated rather than a generic change signal, so filling the list programmatically doesn't fire it, and a fillingList_ flag adds a second guard for FillInventoryList.

GenerateInventoryRows can take a while and drives the progress panel. While it runs, generating_ is set and SetCommandsEnabled(false) greys out the seven command buttons, so a second generation or a delete can't start midway. Tests should check that the grid's model follows SetDataModule, including a reset to null. They should also check that commands are disabled only while Generating() is true and re-enabled afterwards, and that filling the combo doesn't trigger a selection.